The command-line tool can show positions for an instant (ephem) and rise, transit and set times for a day (today). It has no way to plan an observing night. I want two new verbs. "night" should report twilight, the Moon, the dark window and the planets for a night. "altitude" should plot one object's altitude through a night as a PNG or SVG file.

The verb table kVerbs maps each name to a handler and a one-line help description. The dispatcher and help output probably both read from it, so a verb is reachable only once it has an entry there. I'm putting night and altitude right after today, since they belong with the time-based ephemeris verbs. The handlers cmdNight and cmdAltitude get declared next to cmdToday in the shared header, and their bodies go in their own source files, which still need writing and adding to the build.

A night runs across midnight and reports times in local clock time. So I'm adding LocalRecordAt, which shifts a Unix instant by the timeDifference hours and reuses UtRecordAt's rounding to the nearest second. A test should check that LocalRecordAt matches UtRecordAt with a shifted input, including across a date boundary. Another test should check that both verbs are listed in help and dispatch correctly.